The core move-making code currently reaches up into the search and protocol layers. Its game-move function resets the search's move-ordering tables and includes headers from the search, movegen and protocol directories. Core should stand on its own: playing a game move should touch only board state, history, the snapshot and the log. Search concerns belong to a higher layer, and the tests should keep passing against the cleaned-up interface.

Right now playGameMove in core applies the move, advances the game ply and history, refreshes RootSnapshot and flips Pos.root.side. It then calls resetMoveOrderingTables and writes the key line to EngineLog. That one call is why core includes search/transposition.h. It also pulls in the log from protocol and attacks from movegen, so the dependencies run upward. My plan is to keep the board-level part in core under the name makeGameMove and drop the move-ordering reset from it. The game layer's playGameMove will do that reset itself, and the header comment will say so. I'm giving the core function a new name on purpose. If I kept the old name, code that used to get the reset for free would still compile and quietly lose it. The SideTraits template moves into core/side_traits.h so other core code can share it. While I'm in there, mover and rootSide become Side values and the side flip uses opposite() instead of ^ 1.

Tests that only need board effects switch to makeGameMove, including the repetition setups in the alpha-beta and root-search tests. I'll rename the PlayGameMove suite to MakeGameMove; it still checks that 0 is refused and changes nothing, that history advances, the hex key line, and compaction over long games. The alpha-beta probes use opposite(Pos.side) to match the new style. The root-search test has to install the thinking reporter in its setup and set the PonderingSearch flag in the pondering tests, then reset both in TearDown. Every caller that depended on the reset still needs checking to confirm it now goes through the game layer.